When the decoder floods the front end with records while the log pane is hidden, the app slows to seconds per record and uses gigabytes of memory. The hidden rich-edit log has no width, so it wraps every character onto its own line. Hidden panes should always be laid out at the visible pane's size so that long runs stay fast.

Right now CMainFrame relies on the base FrameWindow::UpdateLayout, which only places the bar and the current client window. The other panes, the settings grid, the decoderLog rich edit and messagesPane, keep whatever size they were created with. messagesPane, for example, is created with an empty rect. A rich edit lays out its text even while hidden, so a zero-width log wraps every character onto its own line, and a long decoder run blows up in both memory and time. I'll override UpdateLayout. It calls the base first, reads clientWindow's rect mapped into frame coordinates, then SetWindowPos each other pane to that rect with SWP_NOZORDER | SWP_NOACTIVATE. If clientWindow is null it does nothing, and it skips null panes and the current pane. Hooking the layout pass this way covers both resizes and pane switches, so I don't have to resize panes separately in SelectPane.

OnCreate creates messagesPane after the first layout, so it needs one more UpdateLayout(false) at the end to give that pane its place. The declaration in the header gains the override. A test should resize the frame and then check that decoderLog and messagesPane have the same client rect as the settings grid.